The rejected-rows CSV file currently begins with a UTF-8 byte order mark. PostgreSQL's COPY reads that mark as part of the first value, so the file does not load back to the rejected values. The file should be plain UTF-8 with no mark, for every destination.

Today the bad-file writer puts EF BB BF before the first quoted record. The Oracle array-write test expects this: it asserts the mark is there and strips three bytes before splitting on CR LF. The end-to-end helper does the same, and the Postgres batch test expects the mark at the start of the exact file bytes. The mark probably exists so spreadsheet tools detect UTF-8. But the file is meant to be CSV that a database can read back, and COPY in CSV format treats the mark as data, which corrupts the first field of the first row. Stripping it only for Postgres would give one writer two output formats. So I drop the mark for all writers and keep UTF-8 with CR LF line endings.

In this test I flip the check to ASSERT_FALSE and decode the whole byte array. The counts stay the same: 1000 lines, the first holding "1001" and the last "2000". The other tests that expected the mark need the same change. A Postgres round-trip test should pin down that COPY reads every value back exactly, including embedded line breaks, quotes, a lone backslash-dot, and NULL kept apart from the empty string.